The desktop grid has no working satellite windows. The floating footer is never placed as its own strip, there is no focus glow, ssMetro scroll type does nothing, and balloon hints never appear. These should work and follow the grid's size and row height.

Right now SetDefaultRowHeight passes the new height to FloatingFooter() but never repositions anything. UpdateFooter only repaints the grid itself. SetScrollType just stores the value and forces FIsFlat to false, so ssMetro has no effect. I'm adding the satellites (footer panel, focus window, slim scroll strips, balloon), created in the constructor and laid out from CreateWnd and Resize through one layout routine. A visible floating footer's height depends on the default row height, so SetDefaultRowHeight must re-run that layout. I do it only when the footer is visible, to avoid pointless work.

UpdateFooter and SetScrollType now need the satellite objects. They move next to that code rather than staying here as stubs. SetScrollType gains ssMetro handling: it switches ScrollBars to ssNone, and leaving ssMetro restores ssBoth. IsFlatScrollBars stays false. The destructor must hide the focus window and stop drag scrolling right after Destroying(), before the drop lists go, so nothing calls back into a dying grid.

Tests should pin down three things:
- Changing DefaultRowHeight with a visible footer resizes and moves the footer strip.
- Toggling ssMetro swaps the scroll bars as described.
- Destroying a grid with an active focus window is clean.